The manifest tests currently include the manifest header by its bare name and locate icons, the frontend directory and the resource script through a macro named for the "native" directory. That ties the tests to where the header and app files used to live. The tests should instead include the header through its namespaced public path and use a macro that plainly names the manifest's directory. Then they still build and find their files after the reorganisation.

Right now the tests include "manifest.hpp" as a flat include. They resolve relative paths from the manifest, such as frontend_dir, which is "../src", and each bundle icon, against KESTRUNE_NATIVE_DIR. The resource compilation test also runs windres there and expects kestrune.rc. Now the header is exposed as kestrune/desktop/manifest.hpp. "Native dir" also stops describing what the tests need, which is the directory that holds the manifest and its icons, because relative paths in the manifest are interpreted from that directory. So I switch the include to the namespaced path and replace KESTRUNE_NATIVE_DIR with KESTRUNE_MANIFEST_DIR in every test that uses it. That covers the values test, the icon image test and the resources test.

Keeping the old macro name with a new value would only hide what the path means. The build probably still has to define KESTRUNE_MANIFEST_DIR for the test targets and export the include directory so kestrune/desktop/ resolves; I need to check that. The assertions themselves stay as they are. frontend_dir joined to the manifest directory must still canonicalise to apps/desktop/src under KESTRUNE_SOURCE_DIR, and every listed icon must exist as a regular file relative to that directory. Together these checks confirm that the new macro points where the manifest's relative paths expect.